Checking a trial's SRS against the acceptance rules means laying the specification grid and the SRS out side by side in double precision. Today that is done three separate times: in the synthesis driver, in the trial evaluation and in the final report. Each copy keeps its own vectors or arrays and its own loop. I want one shared way to build this comparison so the three places cannot drift apart. The verdicts must stay exactly the same as now.

Right now run_synthesis copies spec.freq and spec.accel into local vectors grid_freq and grid_spec. It uses them for check_band_ranges and then hands them to TrialContext as spans. The trial code's srs_passes copies srs.xmax and srs.xmin into the workspace's positive and negative arrays and builds an SrsComparison. The report's judge does the same with its own freq, spec, positive and negative vectors. That is three copies of one conversion. The spec half of it is also carried across files only so that the trial code can see the grid.

I'll add compare_with_spec to spectrum_error. It fills a GridComparison buffer owned by the caller and returns spans of spec.count length, so no vector gets allocated per trial. Since the spec is already in TrialContext, the grid spans and their comment can go from the context. Then TrialWorkspace and ReportWorkspace each hold one GridComparison. The driver needs only the frequencies for check_band_ranges, so I pass it an empty SrsResult and keep just .freq. That relies on the SrsResult and GridComparison arrays holding at least spec.count entries, which probably means sizing them by max_frequencies; I should confirm that. The benchmark's TrialContext initializer has to drop its two trailing arguments. A test should check that the spans have spec.count entries and match spec.freq, spec.accel, xmax and xmin. It should also check that pass/fail verdicts are unchanged for a run with acceptance rules.